When the browser sends a numbered event that the server refuses, such as an unknown event type from a newer client or a tap on a view that is gone, the next frame does not acknowledge that number. The browser waits for an acknowledgement of every event it numbered before it trusts the screen again, so it can be left waiting. A refused event that carries a valid sequence number should still be acknowledged. Messages without a valid number should still be ignored.

Today `ScreenHub::receive` handles a message that `EventDecoder::decode` refuses by logging one "shell: ignored" line and calling `screenChanged()`. It never calls `sink.acknowledge`, so the frame that follows carries the old ack. `decode` returns only a `Result<ShellEvent>`, so once it fails the "seq" is lost. I could thread the number through the error status, but that mixes client bookkeeping into every refusal message. Instead I'll add a small lenient reader, `EventDecoder::sequenceOf`. It parses without exceptions, requires a top-level object, and reuses `whole(object, "seq", 0, kMaxViewIdentifier)`, so "seq" has to be a whole number in that range. It returns -1 when there is none, and the hub acknowledges only a result of 0 or more.

The decoder test should pin both sides. A refused type with seq 7 gives 7, a tap with seq 3 gives 3, and a bare seq of 0 counts as a valid number. These all give -1: an empty string, non-JSON, an array wrapping an object, a missing seq, a negative seq, a fractional seq, a seq as a string, and 18446744073709551615, which is probably past the bound. The server tests need updating so they expect an ack after a refused teleport.